The name table of a file index costs a full pointer per slot. The table is sized to stay at most 4/5 full, so with large metafiles it becomes one of the biggest parts of a loaded file list, after the entries and their names. I want the table's memory cut roughly in half while keeping the same behaviour. Lookups by name must still find the record. The later of two duplicate names must still win. Probes must stay cheap. Building or freeing an index must not leak or miss any memory.

Right now FileIndex holds names as an array of FileRecord pointers with open addressing on the name hash. fileIndexSizeNames doubles slots from 16 until the table is at most 4/5 full. fileIndexAddName walks from nameHash & mask until it finds an empty slot or a record with the same hash and name, and it overwrites that slot, so the later duplicate wins. FileIndex_FindName probes until it hits a null slot. Every slot is eight bytes, and there are at least 5/4 as many slots as records, so after the entries and their names this table is probably the largest cost of a loaded metafile.

Each record already has a position in the list, and the entries live in a ListArena at fixed memberSize steps inside blocks. So a 32-bit value can name a record if I can turn a position back into an address. I'll store position + 1 in a uint32_t slot and keep 0 for empty, which keeps the zeroed allocation meaning "empty". To resolve a position I need the arena's blocks in the order they were filled. The arena links them newest first, so fileIndexTableBlocks counts them and fills a FileRecord* array from the back. fileIndexAt then uses position / recordsPerBlock to pick the block and position % recordsPerBlock to pick the record within it. For that I need ListArena_BlockStart and a shared kListArenaHeadBytes, so that the header offset matches ListArena_Alloc exactly. Indexing a FileRecord* by offset also assumes FileRecord is the arena member and that sizeof(FileEntry) equals the member stride. I'll add a static_assert that it is a multiple of 8 and note that in the header comment. Whether memberSize really equals sizeof(FileEntry) still needs a look where the list initialises its arena.

I could store a 32-bit offset into one contiguous entry array instead. But the entries aren't contiguous, and copying them would break the pointers in next and groups. A block table costs one pointer per block, which is negligible. I could also shrink the slot further, but 32 bits already covers list->count, since counts are int32_t.

The key risk is that the index counts only entries that pass the name and safety checks, while the arena holds every entry. Position x->count means "the count-th indexed record". It equals the arena position only if no entry is skipped before it and the list order matches arena order. So in FileIndex_Build I'll check that fileIndexAt(x, x->count) == e before adding the name. On a mismatch it asserts in debug and goes through fileIndexFail otherwise, rather than storing a position that names the wrong record. I still need to look at how Build treats an entry it rejects. If skipping one without failing is possible, this check will catch it. Also, if the arena has no blocks, the block table stays null. That should only happen with an empty list, where no position is ever resolved.

fileIndexFreeNames has to free both the uint32_t table, sized with sizeof(uint32_t), and the block table, then zero blockCount. Because FileIndex gains blocks, blockCount and recordsPerBlock, anything that resets or copies an index probably needs to handle them too.

A test should build an index over a list spanning several arena blocks and find names in the first, a middle, and the last block. It should check that a duplicate name resolves to the later entry and that a missing name returns 0. It should also cover a list whose count is an exact multiple of the block size, to exercise the division at a block boundary.